Every time a module reads the list text of its list pin, the glide oracle narrows that text to UTF-8 and parses it into item values. This happens even though most lists are never glided over. A list text can run to thousands of characters and is read often, so the fuzzer does a lot of conversion and parsing whose result is never used. The oracle should do that work only when a glide over the list actually needs the items. What it reports and checks must stay exactly the same.

Today GlideOracle::onRead handles a read of pin 3's list text by calling listTextAnswered. That method rebuilds the buffer the reference host filled. If a filler option is set, it pads with it. If the text is unterminated and at least as long as the capacity, it takes the full capacity. Otherwise it takes the text cut to capacity minus one. It then stops at the first terminator, narrows to UTF-8 and cuts after the last whole character that fits in capacity minus one. At endFrame the resulting string goes to KindModel::setListText. For the List kind, ListModel immediately runs listItemValues on it and falls back to one placeholder item if there are none.

The cost is paid on every honest read. Narrowing and parsing are only needed when ListModel's startGlide, describe or valueAtPosition look at the items, and most lists never reach that point. Copying a long narrowed string through the model adds to it.

I want to keep the raw answer: the pin's UTF-16 text, the capacity, the filler and the unterminated flag. I'll do the narrowing and parsing lazily the first time ListModel asks for its items. One alternative is to keep narrowing at read time and defer only the parse. That leaves the narrowing cost in place, so I defer both. A second option is to cache by string content, but that still requires the narrowing. So the answer itself becomes the thing stored. A small struct, ListTextAnswer, lives in the kind-model header, and Model::listText holds an optional of it. setListText then takes it by value and is moved into at endFrame.

The buffer reconstruction has to move out of GlideOracle into a free function alongside listItemValues, so that ListModel can call it without the oracle or the host options. That function is receivedListText, and cutAtCharacter moves with it. ListModel stores the answer in a mutable optional and clears the parsed vector in setListText. A private const items() accessor parses on first use, applies the placeholder rule and resets the optional. Every former use of the items field goes through this accessor. It has to be mutable because describe and valueAtPosition are const.

Edge cases: the old code assumed a positive capacity, since capacity minus one would underflow. The new function returns an empty text when capacity is 0, and everything else keeps the old behaviour. A list that was set and then replaced before any glide must drop stale items, which is why setListText clears parsedItems. The empty check in valueAtPosition is kept, but only as a safeguard: it is reached only through items(), and items() returns a bare empty vector only when no list text was ever set. Whenever a text was set, parsing turns an empty result into the single placeholder item.

Tests should pin down that glide expectations and describe() output match the old eager behaviour for filler, unterminated and ordinary answers. They should also cover a surrogate that is cut mid-character at the capacity boundary, a zero capacity giving the placeholder item, and a second list text replacing the first before a glide.